The command-routing vocabulary (the command entry, its enabled/checked state, the router, and the toolbar button table with its helpers) sits inside the main-frame namespace. Page controls, window commands, favourites, monitor panes and the toolbar all use it, so each of them appears to depend on the frame just to register or query a command. I want these types in a namespace of their own, with every caller naming them from there. Registered commands, their enabled and checked states, and the toolbar layout must behave exactly as they do now.

Right now PageControlCommands builds a std::vector of Command entries. Each entry pairs a cmd:: id with an action and an optional state callback. Several callbacks return a CommandState. For example, the mouse-speed toggle is enabled with its check taken from store_.values().mouseCtrlSpeed. The choose-colour and current-default-colour commands are enabled only when pages_.activeWindow() is non-null. The scroll-speed loop is enabled when there is a control and mouse-controlled speed is off, and it is checked when c->speed() matches. The browse-mode loop checks through page::browseModeMatches. The finished table goes to commands_.add. These names are unqualified because this code sits in the same namespace as the command types, so the lookup happens to work. That same fact is what ties the command machinery to the frame.

I am moving Command, CommandState, CommandRouter, ToolButtonDef, toolButtonTable, toolBarOrder and isCheckCommand into a command namespace. After the move, the unqualified Command and CommandState here no longer resolve. I will write command::Command for the table's element type and command::CommandState at every place a state callback builds a value. That covers the auto-scroll, mouse-speed, background-colour, auto-background, scroll-speed and browse-mode entries. The cmd:: ids stay as they are. The page:: and settings:: references do not change either.

I could add a using-declaration at the top of the file, or a namespace alias inside frame, and leave every site alone. I am choosing not to. That would keep the types looking as if they belong to the frame, which is the impression I am trying to remove. Writing command:: at each use makes the dependency visible, and it matches how FavoritesCommands and MonitorPanes already spell frame::CommandState today. The same treatment applies to WindowCommands, with its check, needsWindow and needsTwo helpers and its lock and protect state lambdas. It also applies to FrameBars (the router parameter, fillToolBar and showState), MainToolBar (build and customize), FavoritesCommands and MonitorPanes. The header that declares these types and commands_.add's parameter type need to move too. I still need to check any other file that names the types, with or without qualification.

Edge cases are mostly about lookup. Entries whose state slot is an empty {} rely on a default-constructed std::function inside the entry, and they must still brace-initialise as command::Command. The push_back calls in the two loops deduce their element type from table, so they only compile if table's type is right. Any lambda without a declared return type that returns a bare brace list would fail. I need to confirm every state lambda names command::CommandState explicitly, and they do. Aggregate order stays {enabled, checked}, so nothing swaps meaning.

This is a pure rename of qualifiers, so the main check is that the whole project builds. Beyond that, a test should confirm that the routed states are unchanged. For example, scroll-speed commands should report disabled when mouse control of speed is on. Colour commands should be disabled with no active window. Browse-mode entries should report checked only for the matching mode. Toolbar toggles should still become checkable through isCheckCommand.